In print preview, Next and Previous always look clickable, even on the last or first page, where pressing them does nothing. They should appear grayed at those ends, including on a one-page preview. Alt with a grayed button's letter should do nothing, not fall through to a menu-bar title that shares the letter.

Right now CPreviewView::OnPreviewNext and OnPreviewPrev just check the bounds and leave m_page alone at the ends, so the toolbar never shows that a button is useless. ButtonOfMnemonic skips disabled buttons. If I gray the buttons without touching it, Alt+N on the last page would find no button and go on to the menu bar's "&Notes". I'll add ON_UPDATE_COMMAND_UI handlers that enable Next when m_page + 1 < PageCount() and Prev when m_page > 0. ButtonOfMnemonic will then match grayed buttons too, and OnSysChar will swallow the key when the button is disabled and only press it when it is enabled.

Idle-time updating is too late. A key queued right behind a page turn would still see the old button states. So both page handlers will go through one ShowPage routine that calls UpdatePageButtons, which runs the bar's OnUpdateCmdUI right away. Start needs the same call. A test should cover one page, the first page and the last page, check Page Down and Page Up still stop at the ends, and use a menu title that shares the button's letter.